The contract dialog checks that a contract number is unique, but the check runs before the save and outside its transaction. If another workstation stores the same number in that gap, the save still goes through and two contracts end up with one number. The duplicate check should hold at the moment of writing. Such a save should be refused with the usual duplicate message, and the dialog should stay in edit with focus and the typed number in the number field. A later unique number should then save normally.

Today the dialog checks the number when the user confirms, then writes the record. Between those two steps the database is open to other connections, so a number stored by another workstation in that window is not caught. Nothing in the write path looks at the number again, which is why the duplicate slips through. The staff window has the same kind of race for the last administrator, and there the answer is to run the check again under the write lock of the operation, after any questions. I want the contract number to work the same way.

So the uniqueness query has to run again inside the save, once the write lock is taken, rather than only in the earlier check that the dialog already has. Locking earlier, before the user is asked anything, would hold the database while a dialog waits, so I keep the early check for quick feedback and repeat it at write time. On refusal the transaction must be rolled back, the form must stay in edit, focus must go back to the number field, and the text must stay as typed. The message should be the same Duplicate text as the ordinary check.

The test hooks BeforeUpdate, which fires after the dialog's own check. It presses ok, and there it updates contract 4 to "NOWY/1". It expects edit mode, focus on txtNumer, and the text unchanged. It then types "NOWY/2", which saves and goes back to browse. At the end it checks that exactly one Duplicate message was shown, that contract 2 holds "NOWY/2", and that only one row has "NOWY/1".